The initializer of the `pieces` array in the EditBuffer direction test is laid out by hand and does not match the project's formatter output. Reformat it so automatic formatting leaves it alone, without changing which strings the test uses or their order.

The `pieces` array in `TheDirectionAfterEveryEditIsQtsForTheWholeText` lists its strings on two hand-wrapped lines. Those lines are probably not what the configured formatter produces. A formatting check would flag this, and any unrelated edit that runs the formatter would drag in a noisy rewrap. The fix is to lay the list out the way the formatter does: columns aligned by item, five entries per row, with "Z" and its trailing comma on a final row. The Phoenician comment stays attached to `u"\U00010900"_qs`.

Nothing else changes. Each element keeps its value and position, and the seed loop below is untouched. Because the test samples edits from `pieces` by index under fixed seeds, the content and order must stay exactly the same. No new test is needed. The existing test passing with the same elements is enough to confirm this is a pure reformat.